The engine's source files drift from the project's formatting style. The continuation line of sessionForText's definition is one column off from its opening parenthesis. The SynthesisJob initializer and the header declaration of sessionForText wrap unevenly. I want the formatter applied so the code reads consistently and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup, and behaviour stays the same. In the definition of Engine::sessionForText, the second parameter line sits one column left of where the parameters after the opening parenthesis begin, so I shift it by one space. The brace initializer for SynthesisJob in putText packs five fields on the first line and leaves queue alone on the next. I rewrap it so prosodyFor and gainFor finish the first line, and sampleRate, background and queue sit in columns under the fields above. That is the shape the formatter produces for a braced list spread over lines.

The header declaration of sessionForText also rewraps, pulling int& error onto the first line. The point is to take whatever the configured formatter emits rather than hand-pick a layout; otherwise the next run would just reflow it again. Nothing needs testing beyond a clean build. Rerunning the formatter and seeing no further changes confirms the layout is settled.